When a shot takes several pictures, the transfer worker counts the later ones on its own thread. The user interface has no reliable way to tell that the worker is counting at that moment, so a shot of one picture can be treated as finished while its picture is still coming over. Counting on the worker should be visible in the transfer status and tested.

With "bulb picturesPerShot=2", the second picture of each shot is counted by the transfer worker, not the user interface thread. The observer's shotCounted is then called from the worker, and nothing in the transfer status tells other code that a count is in progress. I want the status to carry a counting flag that the worker raises around each count and clears afterward. Then, with the queue empty and the flag clear, every handed-over picture has been counted, and a one-picture shot may end while its picture is still in transit. The flag probably has to be atomic or otherwise safe to read across threads. Where the end-of-shot logic reads it still needs a look.

The test pins down the flag from inside the callback. A Watch observer keeps the user interface thread id and a pointer to t.program.transferStatus. It records status->counting only when shotCounted runs on another thread, so counts made by the user interface are ignored. It runs two shots for 10000, joins transferWorker before reading the vector, and expects exactly two entries, both true. This checks that the flag is raised for each worker count and that the worker makes exactly two counts. It says nothing about when the flag clears; that belongs to a separate check, if wanted.